When CD information is read from the album file, the album name that other programs store under "title" is lost, because only "artist", "album", "year" and "genre" are read. The window should pick up that name when "album" is empty. A save and a rip should then keep what the window knows about the album.

Right now ReadStoredAlbumInfo gives back the stored "artist", "album", "year" and "genre" values whole, with no fallbacks. The save path uses it to write those values back unchanged, and the rip job uses it for the tags and the naming pattern. The read-CD-info path needs one more thing: the disc's "title" key, which other programs use for the album's name, so that it can stand in when "album" is blank.

I'll add an optional QString* Title that defaults to nullptr and is filled only when given. Then the save and rip callers stay as they are. A separate reader function or a changed return type would mean touching every caller for one extra field. The implementation only assigns stored("title") when the pointer is set. I should test that a null pointer leaves behaviour unchanged, that a section with only "title" fills the out-parameter, and that an absent key gives an empty string.